Gathering the audio inventory (server info, sources and sinks) decides it is finished only when each callback has set its own completion flag. If a callback never runs, for example because the context drops mid-query, the request can wait forever. It should always finish, reporting failure where appropriate.

Right now InventoryRequest has three flags: serverDone, sourcesDone and sinksDone. onServerInfo sets serverDone when it finishes. onSourceInfo and onSinkInfo set their flags when eol is non-zero, and they also mark failed when eol is negative. Each then calls connection->notify(). The waiting side probably loops until all three flags are true. That loop only ends if every callback actually runs to completion. The flags also repeat state that the pa_operation handles for each request already track. I would rather have the wait loop read the completion of each operation, or the state of the context, and stop treating these fields as the signal.

So I am dropping the three done flags and leaving the callbacks to fill in data, set failed, and wake the waiter through notify(). The code that waits needs rewriting to match. It probably should keep the pa_operation pointers, check whether each one is still running, and release them. The failed field stays because eol < 0 and exceptions still have to be reported. A test should pin two things: a normal query returns server info, sources and sinks, and a query during which the context fails returns failure and does not block.